The "is this text blank once outer spaces are dropped" rule, and the add-mode key rules (KeyOf, SameKey, KeyTaken), are defined in several places. The attendance sheet code keeps its own private copy of the blank check. Another form keeps a second one. The key rules live in the editor form header, so plain helper code has to pull in a form to use them. I want one shared definition of each rule among the common helpers. Attendance output must not change, and the existing key-rule test must keep passing.

In the attendance sheet code, a file-local `Empty(text)` returns `text.trimmed().isEmpty()`. `LateIn`, `EarlyDeparture`, `OverTime`, `BreakTime` and `AttendanceSheetWriter::WritePair` use it to decide whether to print a duration or write blank cells. That is exactly what `IsBlank` does, and `IsBlank` is currently an inline function in the editor form header. The scanner form also keeps its own local copy of `IsBlank`. I want `IsBlank` and the key rules to sit with the common text helpers. Then this file calls `IsBlank` directly and drops `Empty`. I'm not renaming `Empty` or keeping it as a wrapper, because that would leave two names for one rule. The behaviour stays the same: a time made only of spaces still counts as missing, and `BreakTime` still needs both times present.

Moving things into a shared header brings name clashes. The scanner form's local `IsBlank` would conflict with the inline one, so it has to go. The time-log code defines its own `KeyOf(const QString&)` that returns `std::optional<int>`. That has the same parameter as the shared `KeyOf`, which returns a `QString`, so both cannot be visible together. I'll rename the time-log one to `FunctionKeyOf` and update its caller in `CheckTimeLogEdit`. This file probably gets the helpers header through its existing includes, but that still needs a look.

The key-rule test should move from the common form tests into the helper tests, adding the `<memory>` and `<vector>` includes it needs. It should keep its cases: case and outer spaces are ignored, inner spaces count, an empty string matches no key, and `IsBlank` holds for "   " but not for " x ".